When a scanned file's name or path is too long for the catalogue's fixed-width fields, it gets cut. When a character cannot be written in Windows-1252, it becomes "?". Either way the real name is lost. The catalogue should keep the exact full path somewhere for those records so users can still see what the file was really called.

Today FileRecordValues carries only the Windows-1252 values for DIRPFAD, DIRNAME, the extension, size, date and time. The path is resized to kPathWidth and the name is cut to kNameWidth, so nothing preserves the original once it is cut or lossy. The table has a memo field, DIRMEMO. I'll add a fullName string to the struct and fill it only when the walk reports a lossy name, the name exceeds kNameWidth, or the path exceeds kPathWidth. The content is the raw directory, one blank, and the raw name, converted to UTF-8. Invalid bytes become replacement characters. Records that fit get no memo, which keeps the memo file small.

The tricky part is reuse. FileStore takes released records from a free list, so a stale memo could end up attached to another file. So store() blanks a written memo on reuse when fullName is empty, and releaseFileRecords blanks memos too. I'll document this on the struct. Tests should cover these cases:
- cut names and lossy names get a memo
- names that fit get none
- a reused record loses its old memo

Showing the memo as a tooltip in the grid probably needs wiring up separately.